When a local hand is abandoned to start network play as the Administrador, the table is cleared while the set-up waits for the remote player. If the player opens the players window during that wait and then closes it, the abandoned hand comes back. The dominoes reappear while the window is open. The names reappear when it closes, and the move list shows again if it is set to be visible. The table should stay clean for the whole wait, because a hand that is about to be replaced should not be shown as if it were still in play.

At present the players window decides what to redraw by looking only at whether a hand is running. In `VentanaPersonal::DibujaPersonal`, if `juego_.partida.ManoEnCurso` is true, it calls `DibujaFichasJugador` for seats 1 to 4 before drawing its own frame. When the window closes, `CierraPersonal` calls `DibujaNombres` under the same condition. It then shows the move list panel whenever `ModoListaJugadas == 1` and `NumJugada >= 2`. Neither check knows about the network set-up.

The cause is that leaving a local hand for network play clears the table but apparently leaves the old hand's state in place: `ManoEnCurso` stays true and `NumJugada` keeps its count. I am inferring that from the symptom, and the teardown path still needs a look to confirm it. Either way, any redraw that trusts those fields brings the abandoned hand back. The state that really describes this moment is `juego.red.EsperandoConexiones`, so both sites should read it. In `DibujaPersonal` the hands are not drawn while it is set. In `CierraPersonal`, while waiting, I call `LimpiaMesa` instead of `DibujaNombres`. Anything the window itself painted over the table is then gone too, not just left undrawn. The move list is also forced hidden during the wait.

The more obvious fix would be to reset `ManoEnCurso` and `NumJugada` when the network set-up starts. I am not doing that here. Those fields probably feed other decisions, such as saving, resuming, or what a later cancel of the set-up returns to, and changing them would reach well past drawing. If the set-up is left, the old values may still matter. Guarding only the draw sites keeps the change to presentation, which is where the bug shows. The header comment for `CierraPersonal` needs updating to describe the new branch: the table is cleared while waiting, otherwise names are drawn for a running hand, and the list is never shown during the wait.

For edge cases, `EsperandoConexiones` is compared against `Falso` in `CierraPersonal` and tested for truth in `DibujaPersonal`. Both should agree for a normal boolean-like value, but the type is worth a quick check. When no wait is in progress the behaviour is unchanged: names for a running hand, and the list under the same setting and move count as before. Once the wait ends and a real hand starts, the normal redraw path should take over again.

The test drives the real flow. First it plays two moves with `ModoListaJugadas` set to 1 and draws hands and names, asserting the table is not clean. It then opens the players window and turns on network play via the buleano at index 43. It ensures `ModoRed` is 1, the Administrador, and cycles seat 1 to remote control (value 3). It enters 127.0.0.1 as the client address and exits. The "Jugar en red" confirmation is answered by a timer that waits for a modal with a `Tex_Titulo` label and presses Return. A polling timer notices when `EsperandoConexiones` is set with no modal open. It then reopens the window, checks the table is clean while the window is up, closes it, and checks the table is still clean and `Lis_Grabadora` is hidden. Finally it calls `CierraRed` so the wait ends.

The test needs a `SocketsQt` bound to a per-process port and a temporary data directory so the network set-up can run. Its assertions pin the exact dialog sequence to a single "Jugar en red" box. It also checks that the wait was really reached, so the cleanliness checks cannot pass vacuously.